The replay harness can't exercise or check the new window options. A script can't press Alt+Enter because a key step only sends a plain key press. The state the replay prints also leaves out the display settings in force (scale, fullscreen, smoothing) and whether the caption band's options button is enabled. Replays should be able to press Alt+Enter, and the printed state should report both of these, so scripted tests can pin down the options screen and the fullscreen toggle.

Right now gameStateJson reports the desktop's cursor counter, frame count and help opens. Its buttons map comes only from the rows of kGameButtonTable. The options button sits beside that table, so it never appears in the map. I'll add it as "options": null when the game has no such button, otherwise its enabled flag. I'll also add a "settings" object built from desktop->displayMode(). The scale is written as the string "fit" when it equals platform::kFitScale and as the number otherwise, with fullscreen and smooth next to it. The comment should say these are the values the player or the command line asked for, not what actually fits on the screen.

In ReplayDriver::run, the Key action always calls desktop.keyDown, which posts WM_KEYDOWN. Alt+Enter reaches the game as WM_SYSKEYDOWN with VK_RETURN, so a plain key step can't produce it. Rather than adding a new step kind, I'll reuse the step's unused y field: nonzero means send the key through altKeyDown, which posts WM_SYSKEYDOWN. This keeps existing scripts as they are. The script parser still needs a look to confirm it fills y for key steps, and probably needs a way to set it. Tests should check that Alt+Enter flips "fullscreen" in the state output, that repeated key messages don't flip it twice, and that F9 and the options button open the Options modal.